The binary plist decoder's memory limit grows with input size: it allows 128 times the input length, so a 32 MiB list could make us hold about 4 GiB. It also doesn't count container slots until after they are allocated. A list holding one array of millions of references to a single object, or many references to one shared blob, can blow up memory. Decoding should be refused with an error instead. Callers also need a way to pass a tighter budget of their own.

Right now BinaryReader sets m_budget to kMaxBinaryExpansion times the input size. Each node spends kNodeCost plus its payload, but readArray and readDict allocate `Array items(count)` and the entries vector before anything is charged for those slots. Strings are also charged too little. UTF-16 is charged two bytes per unit, but it can become three bytes of UTF-8. ASCII bytes above 0x7F double in size once read as Latin-1. Because references can share one object, a small file can still expand a lot. I will add an absolute ceiling, kMaxDecodedBytes, in the limits header, so the default budget is the smaller of the factor and that ceiling. I will charge count times the slot size before each container exists. I will also add a DecodeBinary overload that takes an explicit budget. A flat cap alone still allows tens of megabytes from a tiny file, so a caller-supplied budget is the lever for tighter contexts. Charging after allocation would be too late.

In the test file I want two pins. First, an array with kMaxDecodedBytes / sizeof(Value) + 1 references to one boolean. That is a few megabytes of refs, within the 128× factor, but the decoder must fail with an error mentioning "expands" before allocating. Second, ten references to one 1000-byte data object. It must fail with a budget of 5000 and decode to a ten-element array with 20000. The test needs the binary_reader and limits headers. The XML side probably deserves a bad_alloc guard too.